Lua scripts get the mouse position in window pixels but have no means to learn the window's size. Without it they cannot map clicks onto the 16:9 screen view, which is letter-boxed in windows of other shapes. The size must be correct from the first frame and after resizes, and be 0 when there is no window.

The script binding in BindInput exposes MouseX and MouseY as thin wrappers over Input, reported in window pixels from the left and from the top. Nothing tells a script how big the window is. Now that each screen brings its own camera 10 units high and 16:9 wide, a menu script has to work out the letter-box from the window's shape to turn a click into view units. Input now offers WindowSize, which reads the size straight from the GraphicsEngine singleton's SDL window and gives 0, 0 when there is no window. I'll add WindowWidth and WindowHeight wrappers that call it and return one value each.

Scripts could instead remember the size from resize events, but that is wrong on the first frame, before any such event, when the window manager or full screen has picked the size. Reading the window on every call avoids that. Two scalar functions fit the existing binding style better than a function that returns a pair. The docs should say the units match MouseX and MouseY and that the value is 0 without a window.

A test should check "0x0" with no window, then a hidden 640x400 window, then the same window resized to 800x500.